The `print` command of korbena-cli says nothing when a row's barcode, title or number runs past the edge of its label. That can happen after switching to a stock with smaller labels. Such content spills onto the neighbouring label or off the stock, and the user only finds out from the wasted sheet. The command should warn on stderr and name each affected row and which elements run outside. The usage text should explain the warning, as `verify` and the GUI check already report the problem.

Today `runPrint` prints the job, then reports the rows the data file put past the list and the rows that lack a barcode, and then prints the page count. The exit status covers only those problems. Nothing looks at whether the laid-out elements fit inside the label cell. The stock's label of the style's grid is known through the sheet catalogue, and the device offsets come from `metrics`. So once the job has printed, I can build the first label's frame with `stockLabelFrame`, using the catalogue layouts and `metrics.offsetX`/`offsetY`. Then I ask `rowsOutsideLabel` for each row whose elements run out, honouring `options.job.startLabel` so the cell positions match what was printed.

I make this a warning and not a failure. The job has already gone to the printer, and the exit codes in the usage text are a contract that scripts may depend on. `verify` is the place where running outside fails, and its usage text now says so. If no stock frame can be found, `value_or(LabelFrame{})` gives a frame of no size, which checks nothing. That way an unknown layout does not make every row look outside.

The message reuses the `korbena-cli print: 行 N:` prefix together with `outsideLabelText`, so the wording matches what `verify` and the dialog report. The warning runs only on the Printed path, after the switch has dealt with refusals. The usage text needs a sentence about it.

A test should pin down three things. A style laid out for larger labels and printed on a smaller stock names row 1 with its barcode. The exit status stays 0 when every barcode is there. A fitted style gives no warning.